The extract command writes text members only in the ANSI code page. A member holding characters that the ANSI code page cannot represent, such as Greek capitals under code page 875, loses those characters in the extracted file, although "show --utf8" already prints them correctly. Extract should take a --utf8 option that writes text files as UTF-8, with no byte-order mark and with CR LF line ends, matching what show prints.

There is a second gap. --raw works only on partitioned data sets. A sequential data set is always written as a text dump. With --raw it should be written as its host record bytes to a ".bin" file.

Today ExtractAllMembers sends every text member through WriteTextMember. That function takes one of two ANSI paths. If AnsiBytesRoundTrip holds, it writes each line's bytes directly through WriteMemberLines. Otherwise it fills a TVTStringList with GetMemberData and calls SaveToFile. Both paths end in the ANSI code page. For a member in 875, the Alpha, Beta and Gamma that the table produces are lost or replaced. The parser can already produce Unicode text, since show --utf8 depends on that, but extract has no way to ask for it. For a sequential data set, the utSeq branch always writes a ".txt" record dump and ignores options.Raw.

For UTF-8 I'll add a Utf8 flag to TVTExtractOptions and set it from "--utf8" in CmdExtract. WriteTextMember will then take a bool in place of the string list. In UTF-8 mode it turns on the parser's UnicodeText for the length of the call, streams lines through the sink form of GetMemberData, converts each one with ToUtf8, and writes it with WriteLineBytes, so each line still ends in CR LF. I restore the previous UnicodeText in a small RAII guard, so the parser's state is put back even if GetMemberData throws.

I'll also move the non-round-trip ANSI path to the sink form, writing through the same TVTTextWriter with WriteLine. All three paths then share one writer. The shared TVTStringList in ExtractAllMembers goes away, so no member's full text is held in memory. I still need to check that WriteLine gives the same ANSI bytes and CR LF that SaveToFile gave, so that existing extract output does not change.

For raw sequential output, the parser gets WriteRawRecords, built on WalkSequentialRecords. Fixed records are written back to back. Each variable record is preceded by a 4-byte descriptor: the length plus 4 as two big-endian bytes, then two zero bytes. That is the layout a binary transfer with record descriptors produces, and it keeps record boundaries, including empty records. The two-byte length field means a record longer than 0xFFFF minus 4 cannot be described. In that case I throw an EXMITError naming the length and FRecordPos rather than writing a truncated length. An empty record still gets its descriptor (00 04 00 00) and no data bytes. The output is named after the data set, DataSetFileName plus ".bin", written through a TVTFileStream, and the function returns the usual "Extracted" message, which CmdExtract checks for.

The UTF-8 test should build a PDS in memory whose record is mostly Latin text, so the member is judged text, followed by EBCDIC 0x41 0x42 0x43. It should also use the existing 273 sample. For each, the extracted BRIEF.txt must equal the lines of "show --utf8" encoded as UTF-8 with CR LF after each line. An extract without the option must give different bytes. The Greek case should also be pinned literally to CE 91, CE 92, CE 93 followed by CR LF, so the test does not rely only on show being right.

The raw test should use records "AB", an empty record, and "CDE". With recfm 0xC000 it expects C1 C2 C3 C4 C5. With 0x5000 it expects the three records each behind its descriptor, the empty one as 0,4,0,0. The output folder must contain only VANTREL.SAMPLE.DATA.bin. Finally, the fb80 sample's raw file should be 33 times 80 bytes.